Remembering what a project file held costs too much memory after a file is reopened. For each file it keeps both the raw bytes it read and the project as it would be written. For large projects this doubles the memory. Keep only one full copy per file. Outside edits must still be caught, and an unchanged file must still be saved in place, even if it was read and differs from how the program writes it.

Today `seen_file` holds `disk`, the bytes last read or written, and `document`. After a write the two share one buffer. After a read, `remember_project_read` deep-copies the bytes into `disk`. Later, `holds_what_was_seen` builds `document` from `project_as_read`, which is a second full buffer. `project_changed_on_disk` reads up to `disk.size()` bytes and compares them byte for byte with `disk`. So the raw copy is kept only for that comparison.

My plan: once `document` is rebuilt, drop `disk` and keep a digest of it, and keep its size in its own field. The change check then compares sizes first, then the digest when there is one, and otherwise the bytes. A cryptographic hash would cost time on every close, and it only has to catch accidental edits, so `qHashBits` with a fixed seed is enough. Each write or read must reset the digest and set the size. In `remember_project_read`, if `disk` was dropped, I move `document` into it so its capacity can be reused.

The test already covers files written and files read. It needs a third case: write the file, strip `Play_Week`, then open it. Probably only this case differs from how the program writes, which makes it rebuild `document` and use the digest path. In that case too, a change that keeps the same bytes must still save in place.